Building the canonical packed k-d tree needs far more memory at its peak than the points themselves. The construction keeps several full-size working arrays alive while it allocates and fills the leaves, and the caller's copy of the points stays alive the whole time. On large inputs this limits how big a tree can be built. I want the peak to come down, without changing the saved-file layout by a single bit. If the packed construction gives up, the fallback builder must still receive the points exactly as they came in, in input order.

Today `PackedBuilder` takes a `std::span<const Point>` and, in its constructor, precomputes `keys_`: one `OrderKey` vector per dimension, each as long as the input. It also holds `sort_index_` and `memos_` as plain vectors. When the split attempts succeed, `build()` calls `place()` from inside the builder. `place()` allocates `tree.leaves` and copies every point in while all of those arrays are still live, and the caller still holds the original points. So at the moment the leaves are being filled we hold the input, three key arrays, the sort index, the memos and the leaves together. That overlap is where the peak comes from.

The key cache costs memory and saves little, so I want to drop it. I'll store the points as per-dimension columns. `key()` can then compute `order_key` directly from `points_.column(dim)`, and the selection can take that column directly instead of a precomputed key array. I still need to check that the `select_nth` overload taking a column of doubles orders by `order_key`, so that ties and NaN come out as they do now; otherwise the layout moves. Keeping the cache would make lookups cheaper, but each key array is as big as a coordinate column, which defeats the purpose. `sort_index_` and `memos_` become page-backed arrays, and the memo reset on doubling becomes a fresh allocation. The NaN test that gates `memo_allowed_` becomes a scan over each column.

The bigger saving comes from splitting the work in two. `build()` will return only the stems and the leaf count, so the builder and all its working arrays are destroyed before any leaf exists. A separate placement step then takes the stems and the columns. It can consume the columns and hand their pages back as points land in leaves, so the input and the leaves overlap only briefly. I could leave placement inside the builder and just free the arrays by hand, but ending the builder's lifetime is simpler and harder to get wrong. The packed entry point therefore takes mutable columns, and the span overload converts to columns and forwards to it.

The dangerous case is refusal. Placement can still fail when a descent reaches a leaf number at or above `leaf_count`, or lands in a leaf that already holds 32 points. Since the fallback needs the points untouched, placement must run every descent before it reorders or releases anything. Only then may it consume the storage. Points must still be placed in ascending item order. Coordinates such as -0.0 and NaN must reach their leaves bit for bit, because a NaN stem is still rejected before placement but a NaN coordinate in a point is not.

Other code follows. The robust builder reads coordinates through the columns: `coordinate()`, `column(dim)` for selection, and `point()` for descent. `build_parts.hpp` gains the column-based declarations. The distinct-points helper there also seems to be changing shape, so its callers need a look. The top-level build probably has to hand columns to the packed path and pass the same columns, unchanged, to the fallback.

The tests should pin down four things. A large input, big enough that pages are released in several steps and containing a -0.0 and a NaN, must build a sound tree with every point stored. Direct placement with all-unset stems, and with a descent past the last leaf, must be refused and leave the columns bitwise equal to the input. Both a runaway-shift grid and a set of 40 identical copies must give up and leave the points in input order. Finally, the column and span entry points must produce identical trees.